The workbench tells me the exact diameter each string should have, but string makers sell fixed gauges, so I still round every figure by hand and then tally what to buy. I want each computed string matched to a gauge that is actually available for its material, with the tension at that gauge and how far it strays from the target. I also want a list of what to order, with each gauge once and its count. The CSV export should carry the same information. The workbench should also keep its choices with the saved set.

The workbench tests assume the analysis table ends with the Status column. `showsEveryString` reads the tooltip from `columnCount() - 1`, and `followsTheInstrumentLive` checks the background colour of that same last cell. `pitchFieldRefusesOutOfRange` proves the table was not retuned by asserting exactly 12 columns. The CSV tests fix the table header at line 5 and the first row at line 6, and they expect that row to end with ",235.2,81.8,safe". All of these lock in a table whose last column is Status and whose width never changes.

Gauge snapping breaks that assumption. In the other file, `appendGaugeColumns` adds Gauge, At gauge and Gauge change columns after the existing ones, plus an "In …" column when an equivalent material is chosen. Status is then no longer last, and the column count depends on the options. So I'm adding a small `column(table, header)` helper that finds a column by its header text and returns -1 when there is none. The Status checks will use it. For the pitch test, the real claim is "no retune happened". The honest way to state that is that no "Change (%)" column appears, rather than a column count that every new feature would break.

The export changes shape too. The preamble gains a line recording the snap mode, "Gauges,nearest" for the default, so it is now followed by a blank line at index 5. The table header moves to line 6 and the first row to line 7. That row no longer ends at the status. It carries ",235.2,81.8,safe,0.38," and then the gauge figures, so I'll match with `contains` instead of `endsWith`. After the table, the file should have an order list section headed "Order list,\"Gauge (mm), strings\"" and a "Total,11" line. For the eleven-string lute, Total 11 ties the order list back to the string count. `emptyInstrument` shifts by the same one line: header at 6, blank at 7, "Strings,0" at 8.

The workbench now keeps its choices beside a saved set, which changes the host interface. The constructor subscribes through `onSetFile`, and it calls `readSidecar` when `currentSetPath()` is not empty. The fake host in the tests has to override both. It stores listeners and a path, and a `setFile(path, saved)` helper records the path and fires every listener, the same way `changed()` already drives instrument updates. The fake starts with an empty path, so existing tests build a workbench that reads no sidecar. That keeps them independent of files on disk.

I considered just bumping the indices and the column count, but that only swaps one brittle number for another. Looking columns up by header makes the tests survive the optional equivalent-material column and any later additions. Line indices in the CSV are harder to avoid, because the preamble layout is part of the file format. There I pin the exact bytes of the new preamble lines and accept the shift.

The tests must pin down several things. Status is found by name and still carries the 82 % tooltip and the breaking colour. A refused pitch adds no change column. The CSV preamble names the snap mode and ends in a blank line. Each row carries the nearest gauge after the status, and the order list and its total appear. An empty instrument still produces its header followed by the zero totals. Later tests can drive `setFile` to cover sidecar reading and writing.